A test's LogCapture only catches loggers that are created while the capture exists. Loggers made earlier, for example at static init or in a fixture set up before the test, log nothing into it. A capture should see every message from any logger on the shared sinks, whenever that logger was made.

Today the capture works by casting away const on the vector returned by GetLogSinks(). It pushes its sink onto that vector in the constructor and erases it in the destructor. Loggers built by CreateLogger probably copy the sink list when they are made, so an existing logger never learns about a sink added later. That is why captures depend on creation order. Writing to a const reference the launcher treats as read-only is also fragile. Patching each logger's sinks after the fact would need a registry of loggers and would still race with new ones.

The better fix is a single, fixed sink shared by all loggers. I'll call it LogListeners(), and it supports add_sink and remove_sink, presumably a dist_sink-like fan-out. The capture simply attaches to and detaches from it. Whatever CreateLogger builds probably needs to include that sink, which I still have to check. A test should create a logger, then construct a LogCapture, log through the logger and see the line arrive. After the capture is destroyed, nothing more should reach it.